Loading an image package copies every member's bytes into memory, and almost every step that follows copies them again: rebuilding partition images, writing partition files and hex output, saving the zip. With large images this multiplies memory use for no gain. I want the package to hold member contents without a private copy per step, reading them from the archive as needed. Anything written out should still be checked against the member's CRC-32. Loading, combining, comparing and saving must give exactly the same files and contents as today, and the tests should go on proving that.

Today the package keeps its members as a map from file name to a plain byte vector, and getFiles hands that map out. The tests lean on it directly. names_of walks getFiles to collect names. ExamplePackageRoundTrip compares the loaded map with the built one, and again after a save and reload. ImportRules checks the map is empty after a refused import. CombineAndCompare snapshots the map before a combineZip that shares nothing and checks it is unchanged afterwards.

Elsewhere, members become shared byte handles instead of vectors. Callers read through imageBytes and copyTo, and the output code builds its map from MemberBytes. Once that happens, getFiles no longer yields something the tests can compare as raw bytes. Equality between two handles would probably not mean equal contents, and the element type changes anyway. I could give the handle an operator== that reads both sides. But that would hide a read, and a possible read failure, inside a comparison that production code might then start using casually. I would rather the tests turn the package's members into an ordinary name-to-bytes map explicitly, through a test helper called files_of. The assertions then keep their meaning: same names, same bytes. A read failure shows up in the test, not in the library.

Every spot that used getFiles goes through files_of, including names_of. The empty check in ImportRules and the before/after snapshot in CombineAndCompare move over too. The snapshot must hold real bytes rather than handles. Otherwise "unchanged" could pass merely because the same handles are still present, even if combineZip had disturbed what they read from. The helper itself probably belongs near the top of the test file, and it needs a look at what accessor the package now offers for iterating members.

The tests should keep pinning down four things. A build, save and load round trip yields identical contents, including a save to the same path followed by a reload, which matters when members are read lazily from that file. A refused import leaves the package with no members. A combine that shares nothing leaves names and bytes untouched. Member names stay sorted as before, as in the boot, config.yaml and extra.bin expectation.